Plugin state handed back by the host, and preset files that users share with each other, can contain bytes that are not valid UTF-8. Today the only check before parsing is nesting depth, so malformed text still reaches the XML parser. Converting parsed XML into the state tree also trusts the document: repeated attribute names and stray text between elements are passed straight into the tree. Broken or odd input like this should be quietly refused or ignored, leaving the current state untouched, and neither host sessions nor shared presets should be able to feed it further.

Right now setStateInformation calls binaryXmlNestingWithin before getXmlFromBinary. That function checks the magic number, reads the stored string length, and asks tslv::xmlNestingWithin about at most jmin (sizeInBytes - 8, stringLength) bytes. Depth is the only thing checked. The element that comes back goes through juce::ValueTree::fromXml, and loadUserPresetState does the same with user preset XML. So invalid UTF-8 still reaches the parser. The conversion to a tree also takes whatever attributes and children the document has, and probably handles repeated attribute names and text children in ways I don't want to depend on.

I'm replacing the nesting header with one for untrusted XML in general. It keeps xmlNestingWithin and adds xmlSafeToParse. That function stops at the first NUL within the given size, refuses text longer than an int can index or not valid per CharPointer_UTF8::isValidString, and then runs the nesting check. binaryXmlNestingWithin becomes binaryXmlSafeToParse and calls it; the framing checks stay as they are. I'm adding tslv::treeFromXml in place of ValueTree::fromXml at both call sites. It copies attributes, keeps only the first value of any repeated name, skips text elements, and recurses into element children. A shared helper seemed better than patching each caller, because the preset reader needs the same pre-check. There, files that start with a UTF-16 byte order mark skip the UTF-8 check. They are converted the way JUCE reads them, and only nesting is checked on the resulting text.

Edge cases: a null pointer or an empty length still counts as acceptable, so getXmlFromBinary decides as before. Text cut off by a NUL is checked only up to that NUL. Tests should cover a preset containing a stray 0xF0 byte, which should be reported as damaged. A UTF-16 preset should still load. State blobs with bad UTF-8 or duplicate attributes should also get coverage, and that part probably still needs writing.